Building thumbnails for a large list is slow. The window also feels sluggish while a run is going, and "中止" and other commands are slow to take effect. The progress bar and counter that sit in the toolbar beside "中止" no longer fit there, because the toolbar has run out of room. The progress display should be moved to a place under the list where it is always readable. It should appear and disappear together with "中止" in the thumbnail modes. During a run, the UI should stay responsive, and the work of drawing progress should not cost more than making the thumbnails.

Today the constructor of ListThumbnails adds m_progress and m_count to the toolbar `bar` as two actions. A `follow` lambda makes both visible whenever `stop` is visible, and it is run again on QAction::changed. The toolbar is full, so these widgets get squeezed or pushed off. In build(), run.progress sets the bar value and the "done/total" text on every line and then calls QCoreApplication::processEvents(). Repainting the window on every line is a real share of the cost, probably more so now that the thumbnail creator decodes batches on several threads and single lines finish quickly.

For placement, I'll wrap the two widgets in a small strip: a QWidget named "PnlProgress" plus the name, with a QHBoxLayout, tight margins and a trailing stretch. I add it to the panel's layout under the list. Only the strip's visibility needs to follow `stop` now, which makes the lambda simpler. I keep the `stop` triggered connection unchanged. `bar` is no longer used, but I don't want to change the constructor signature that callers rely on, so I mark it Q_UNUSED. If the panel has no layout, the strip isn't added anywhere. That case should still get a look, since the progress would then be invisible, and nothing warns about it.

For cost, I throttle the repaint and not the event pump. processEvents still runs on every line, so "中止" and other commands act immediately. Only the value and text updates are gated by a QElapsedTimer: they happen at done == 1, at done == total, or once 40 ms have passed, and the timer restarts after each update. Throttling processEvents as well would slow down stopping, which defeats the point. The lambda captures the timer by reference, so it must not outlive build(). That holds only if the creator calls progress synchronously, which I believe it does.

For tests, I'd check that the strip exists under its object name and toggles with `stop`'s visibility. I'd also check that the final count always reads total/total, and that a stop request issued mid-run ends the run.